A re-run over a large music folder is slow because every song found is looked up in the old catalogue index, and those lookups go through ordered maps keyed by path strings. The index's collections should become hashed so that lookups are cheap. Switching them must not change the index file: the same index has to produce the same text on every run, with entries in the order of their keys, so that files stay comparable between runs. Reading a large index should also avoid needless rehashing as its songs are loaded.

Today TCatalogueIndex keeps Categories, Albums and Songs in std::map. WriteIndex walks each map directly and depends on the map's ordering to emit lines sorted by source path. ReadIndex inserts songs with emplace_hint at end(), which is cheap only because the file is already sorted. Once the header makes these std::unordered_map, both functions break in different ways. Writing would follow hash order, so identical indexes could produce different text. The end() hint no longer means anything.

For writing, I'll collect pointers to the map's entries, sort them by key, and iterate over those. A small template, InKeyOrder, works for both TIndexedFolder and TIndexedSong maps, so the category/album loop and the song loop can share it. Pointers avoid copying the strings. I considered a separate sorted copy of each map or keeping std::map alongside, but that would undo the reason for the switch. Sorting on each write is a one-off cost, and writes happen far less often than the lookups. The header comment on WriteIndex has to say that lines come in key order, because the code no longer provides that for free. In ReadIndex I'll use a plain emplace. I'll also reserve Songs from the text size. A song line is well over a hundred bytes, so text.size() / 100 is a safe upper estimate that prevents repeated rehashing. Overestimating only wastes a few buckets. Duplicate keys still keep the first entry, as emplace_hint did before.

Callers that took std::map, such as Kept, need their parameter types updated. operator== still works, since unordered_map equality ignores order. The test should build an index with songs inserted in reverse key order and check that WriteIndex produces exactly the text of the original, with x.mp3 before y.mp3.